Rules running on Linux can only find the topmost matching window, bring a window forward, or ask it to close. They can't reach the oldest matching window, and they can't minimise one. Rules written for Windows that rely on these fail here. Both should behave as the rules expect.

This file stands in for the Win32 window calls and forwards each one to the active window system. It already covers SetForegroundWindow, which returns 1 after asking for activation, and SendMessageW, which only requests a close. Now the window system offers findLeastRecent and minimize, so I add FindLeastRecentWindow, ActivateWindow and ShowWindow on top of them. Each one returns nothing, or 0, when windowSystem() is null, the same as the existing calls. ActivateWindow can simply be SetForegroundWindow: under X11, activating a window the window manager has iconified brings it back, so no separate restore step is needed.

ShowWindow handles only SW_MINIMIZE. Tarvexel issues no other command. Any other command, or a null window, gets 0 and is not forwarded. The call returns 1 once the request is sent, even though with no window manager the window stays as it is. Nothing reads that result, so I document it as "asked", not "minimised". Tests should cover the null-system case, a non-minimise command returning 0, and the minimise request reaching the window system.